Index handling has gaps that show up after crashes and with a reader running beside a live writer. An index segment file that was created but never given a header, holding only zero bytes, is treated as damaged. A write the index would refuse can still leave an unreachable record in a data segment. A read-only dataset keeps reporting the latest timestamp it saw at open and misses segment files the writer creates or replaces. A damaged last entry can be trusted as the latest timestamp. Writers and readers should get consistent, current answers instead.

Today a closed segment is probed once at open. A file whose header cannot be read ends up with `header_readable` false, and nothing tells an all-zero file (an interrupted create) apart from real damage. So I am adding an `unwritten` flag to `ClosedIndexSegment`. The probe sets it, along with `header_readable` true, when the bytes are all zero, because such a file holds no entry. The segment code needs a matching helper, and `IndexSegment::create` should take over an existing unwritten file instead of failing on EEXIST.

On the write path, `write_out_of_order` checks only `lookup` for a sparse index before writing the record, and `write_at` checks nothing before appending. Any other refusal from `overwrite` or `append` comes after the record is already in a data segment, which leaves it unreachable. Copying more of those conditions into the dataset code would drift out of date. I prefer that the index answer for itself through `check_overwrite` and `check_append`, each promising to cover every refusal its operation can give. The dataset then calls one check before `segments.write`.

For readers, I don't want to reopen the whole index on every query. Instead I am splitting the directory listing out of `open` into `scan_directory(initial)`. The first scan reads every file. Later scans, driven by `refresh_for_reader`, add new files, drop vanished ones, and reread a file whose inode in `file_ids_` changed under the same name. Unchanged slots are kept. To skip needless listings I record the directory mtime taken before the listing, plus the clock reading, in `listed_mtime_` and `listed_at_` as `__int128` nanoseconds, which is why `time.h` is needed for `timespec`. Probably the clock reading matters because a change in the same mtime tick as the listing would otherwise be missed, so an mtime close to the listing time should force another scan. `current_latest_timestamp` also rereads the newest segment's entries, since appends don't touch the directory.

Damage handling gets stricter too. A continuous segment's last entry must equal its start plus `entry_count - 1`, and a sparse one must be at or above its start. Otherwise the latest timestamp stays unknown. `in_own_slot` applies the same rule to entries read from continuous segments. `base_from_slots` and `any_entries` let the base be recomputed after a rescan, since unwritten or vanished files change it. Separately, reads should check that the record's timestamp matches its entry.

Tests should pin down several behaviours. A zero-filled segment file opens as empty and is reused on the next create. An overwrite or append that the index refuses leaves the data segments unchanged. A reader sees the latest timestamp advance, both within the newest segment and into a newly created one, and it notices a segment replaced under the same name. A last entry that is inconsistent with its slot is not reported as latest. An index entry pointing at a record with another timestamp gives invalid data rather than the wrong record.